In the task alert window, ticking a task's completion box while that task can no longer be found on its task-class page leaves the box showing as checked. Nothing is actually completed, so the alert list shows a false state. The box should flip back to its previous state whenever the completion cannot be applied.

Today tvAlertChangeCheck reads the new check state, looks up the task-class page, and loads the page's rows if needed. It then asks GetTreeViewItemByTaskItem for the task's row. When no page is found, it reverts the checkbox inside a QSignalBlocker on tvAlert, so the revert doesn't re-enter this handler. When the page exists but pageRow is negative, it just returns and the checkbox keeps the user's click. That second case probably happens when the task has been replaced on its page, for example by a pass. The item stays in FlertTaskItemList, but the box says it is done.

I'll move the revert into a local lambda that captures the blocker-plus-setCheckState logic, and call it on both failure paths so they can't drift apart. The revert must still run under the signal blocker. A test should click a task whose page no longer holds it and check three things: the box returns to its prior state, the item stays in the alert list, and DoTaskItemCompleted is not called. It should also confirm that the normal path still completes the task and erases it from the list.